When a Java caller sets a log class through vtxSetLogClass and the class cannot be found, nothing tells them. The exception is cleared and the later lines are dropped silently. Class and method names also go through the ANSI code page, so names outside it reach the virtual machine garbled. A null method name or an empty class name gives no clear error either. A bad class should surface in the caller right away. Names should reach the virtual machine unchanged.

Today CLogClassSettings::Name takes narrow char pointers that vtxSetLogClass produced with AnsiFromJava. It runs Resolve, which catches CAbortJniException and calls ClearPendingException on any failure, so a missing class leaves no trace. If the lookup did not succeed, m_resolved stays false and Deliver tries Resolve again on the first line. Two things go wrong here. FindClass and GetStaticMethodID expect modified UTF-8, so names converted through the code page can arrive as bytes the VM cannot read. And the swallowed NoClassDefFoundError hides a typo from whoever configured logging.

I plan to make Name take std::strings of modified UTF-8, built by a new ModifiedUtf8FromJava based on GetStringUTFChars. It will do the lookup once, on the calling thread. A class that is not found keeps its NoClassDefFoundError pending, so it reaches the caller. A NoSuchMethodError gets cleared, since a method of another shape only means lines are dropped. Then Resolve, m_resolved and the retry in Deliver can go, because a failed lookup is final until the names are set again. The JNI entry throws on a null method name and on an empty class name, because the VM would answer an empty name with an unhelpful error. The sink is still installed afterwards, and it drops lines. Tests should check three things: a missing class raises NoClassDefFoundError in Java, a wrong signature raises nothing and logs nothing, and a non-ASCII class name resolves.